The installer decides disk-space and memory sufficiency by parsing the numbers out of the Chinese display strings for each model, such as the size text and the "内存 8GB+" requirement text. Any rewording or reformatting of those labels silently changes, or zeroes, the byte counts the checks rely on. The decisions should rest on the catalogue's own numeric values. The texts should be used only for display, and should be kept consistent with those numbers.

Right now RequiredBytesForListIndex runs wcstod over SizeTextForListIndex from position 0. RequiredMemoryForListIndex searches RequirementTextForListIndex for "内存" and parses whatever comes two characters later, then scales by kGiB and rounds. If the label is missing, if someone translates it, or if the number is written differently, the result is 0. A 0 probably means the space check quietly stops guarding anything. The real fault is that display strings have become the data. So I'm adding downloadBytes and recommendedMemoryBytes to ModelEntry, plus ModelEntryForListIndex, which returns nullptr when the index is out of range. Both functions in this file just read the field, or give 0 when there is no entry. That means GigabytesAt, cmath and cwchar can go. I'm not writing a sturdier parser, because that would still tie the decisions to the wording.

The catalogue entries need real byte values filled in, and those must match what the texts show. The catalogue test should check, for each of the seven list indexes, that both numbers are positive. It should also check that the size text, the "大小 " part of the requirement text and the "内存 " part each parse back to the stored bytes. That way the texts and the numbers can't drift apart unnoticed.